Two links attached to the same simulated processor or bus currently share a single frame assembler, so partial requests arriving on one link can mix with bytes from another and get answered wrongly. Each link should assemble its own frames, and every processor on a bus should register a damaged frame.

Right now CPeerBus::Feed pushes the incoming bytes through its own m_reader and hands each assembled PeerFrame to every core's Answer. CPeerCore::Feed does the same with its own reader. The adapters (the PTY and the in-process one) hold the endpoint and call Feed on it directly. So if two adapters point at one bus or core, they feed the same reader, and a half-received frame on one link can absorb bytes from the other. The fix is to stop treating assembly as endpoint state. I give each adapter its own CPeerLine and reduce IPeerEndpoint to Answer(request) plus NoteBadFrame(). The bus then simply fans a frame out to its cores. I also keep Feed on the bus and the core as a convenience that goes through a line they own, so direct use and the existing tests keep working. I considered adding a lock or a per-source tag inside the shared reader, but that would still hang connection state on an object that several connections share.

When a frame arrives damaged, the bus has no single addressee, so I forward NoteBadFrame to every core. Each core counts it in m_badFrames. The core's own line refers back to it, which is why I make CPeerCore non-copyable. The adapters switch from m_endpoint.Feed to m_line.Feed. Tests should pin down three things. First, bytes of two requests interleaved across two lines on one bus still produce the correct replies. Second, a corrupt frame raises every core's bad-frame count. Third, the bus's Answer concatenates the replies of all its cores in the order they were added.